When probing a device through a gateway whose line rate is fixed and set on the gateway itself, the miss messages still claim a specific baud rate, which misleads users. Miss lines should describe the rate honestly: "the gateway's rate" when it is fixed, and the actual baud otherwise.

Today ProbeMissLine takes an int baudRate and always builds the location text as "at N baud from address A". For a port whose rate the gateway controls, the number we pass is not really the rate on the wire, so the message points the user at the wrong thing to check. I'll split the function. The int overload keeps its exact wording by formatting the number with " baud" and passing it on. A new overload takes the rate as ready-made text, and LineRateText picks between "the gateway's rate" and "N baud" based on ResolvedPort::rateFixed. I prefer this to adding a bool to ProbeMissLine because the rate text can then be reused in other messages.

The no-reply, garbled and no-valid-reply branches stay the same apart from the rate text. Probe call sites that have a ResolvedPort probably need to switch to the string overload built from LineRateText, and I still need to find them. Tests should check both LineRateText outputs, and that a miss line for a fixed-rate port contains "at the gateway's rate from address" with no number.